When node's JUnit reporter writes a test() with subtests, or a describe(), it writes a suite holding the cases inside it, with no test case of its own. If that suite is named after a clause, its inner cases, which are named after no clause, are counted as results of no clause. The clause then gets no verdict, and a failing case there fails the whole run whatever the clause's severity. Those cases should count as results of the clause the suite is named after.

Today, when a testsuite element closes, the reader only checks whether the suite had no results and a name and, if so, records its name in empty_suites_. A suite that did hold results is popped without a look at its name. So the cases inside a suite named after a clause keep whatever clause id their own names give, which for node's t.test() subtests and a describe's its is usually none. I plan to handle this when the suite closes. I trim the suite name with trim_xml_space and look it up with find_clause_id. If the name maps to a clause whose own test name it holds, I set the clause id on every result from suite.first_result onward whose id holds no test name of its own, using map_.share once to make the shared text.

Cases named after another clause keep their own clause, and so do the cases of suites named after no clause. Because nested suites close before the outer one, the outer claim also reaches cases however deeply nested. Empty suites behave as before. The TAP reader needs the matching rule. A test should pin nested cases, a case named after another clause, an unrelated suite, and a suite name with leading space.